The output pin of the "Tessan VCamera" filter is only tested on its own, never inside a filter graph. Nothing checks which type a sink ends up connected at, what happens when SetFormat is called on a connected pin (before and during streaming), how samples are time-stamped and sized, or whether a frame interval proposed at connect time is honoured. SetFormat also accepts odd formats (zero height, top-down, huge, no video info). I want graph-level tests that pin all of this down, including that streaming any accepted format never writes past a sample buffer.

The existing PinTest fixture drives the pin directly: it enumerates capabilities, calls QueryAccept, and calls SetFormat through the IAMStreamConfig pointer in config_. Its last test shows that SetFormat takes almost any type and only rejects one whose pbFormat is null. What it cannot show is what the pin does once a downstream filter is connected and a streaming thread is pushing samples. Negotiation, reconnection and buffer filling only happen there, and that is where a bad format could corrupt memory.

I'll add a GraphPinTest fixture on top of PinTest. It builds a dshow::FilterGraph and a dshow::SinkFilter, adds both, and connects the pin straight to the sink's input pin with ConnectDirect. The sink's on_sample callback records each sample's start and end time, its sync-point flag and its size. It returns S_FALSE once a limit is reached, so a run stops cleanly. The callback runs on the streaming thread while the test thread reads the records, so the vector and the limit sit behind a std::mutex, which needs the mutex header. run_for clears the records, runs the graph, waits up to 20000 ms for the sink's count to grow by the requested amount, stops the graph, and returns a copy. TearDown stops the graph and removes both filters before PinTest's own teardown, so nothing still references the filter when it goes away. The sink options, reconnect_requests/reconnect_results, wait_for_samples and sample_count are harness features. If the test graph header lacks any of them, it probably needs extending alongside.

The cases I want to fix in place are these. First, if the sink offers capability 1 (720 x 405) before capability 0, the pin still connects at its current 1280 x 720. The refusal should show up as at least one CheckMediaType record. Second, SetFormat on a connected pin makes exactly one reconnect request through the graph, for this pin, and it succeeds. After that the connection is 720 x 405, QueryAccept takes only the small type, and samples shrink to 874800 bytes.

Timing matters too. Samples carry start 333667·i and end 333667·(i+1), are sync points, and are 2764800 bytes. Every Run starts again from zero. I check both the system allocator and the sink's own allocator, because the stamping or sizing could go through a different path with each. A connection made with AvgTimePerFrame set to 666666 should give samples of exactly that length.

The riskiest case is formats that SetFormat accepts but that make no sense: an image larger than its biSizeImage, zero height, negative (top-down) height, 100000 squared with a huge size, 65536 squared whose byte count overflows 32 bits, and FORMAT_None with no VIDEOINFOHEADER at all. Each gets streamed twice. The first time, it is set before connecting and connected at exactly that type if the connection succeeds. The second time, it is set while the pin is already streaming at 1280 x 720, where the reconnection has to wait for the stop and the pin keeps filling the old buffers in the meantime. I don't assert on the sample contents. The point is that AddressSanitizer catches any write past a buffer, and that the stream keeps delivering at least three more samples after the mid-stream change.

Between cases and allocator passes, the tests disconnect both the pin and the sink's input so the next connect starts clean. Where a new graph is built, the previous filters are removed from the old one first, so the filter is never in two graphs at once.